The test that checks the llama double serves several connections at once is flaky on a loaded machine. It waits a fixed 200 ms and hopes the slow streamed answer has begun, and it demands that the health answer arrive within one second. It should reliably prove that a health request is answered while a slow chat completion is still in progress, however busy the machine is.

Right now ServesSeveralConnectionsAtOnceAndEndsOnSigterm starts a thread that posts to /v1/chat/completions with a 1500 ms reply delay, sleeps 200 ms, and then times a GET /health against a one-second bound. Both numbers are guesses. Under load the slow request may not have reached the server after 200 ms, so the health call proves nothing. The one-second bound can also fail just because the machine is slow. The neighbouring llama-server tests have the same kind of tight timing, and I am widening those as well.

The double can already log requests through LLAMA_DOUBLE_REQUEST_LOG, so I'll point it at a jsonl file in a TempDir and wait with eventually() until a line containing "/v1/chat/completions" shows up. That replaces the sleep with an actual sign that the slow answer is under way. I'm raising delay_ms to 3000 and loosening the health bound to 2s. The stronger check is a slow_done atomic, which the slow thread sets after it gets [DONE]. Asserting that it is still false once health returns pins the concurrency directly instead of relying on wall-clock margins. The 3000 ms delay keeps that assertion meaningful even when the health call is slow. The SIGTERM part of the test stays as it is.